Saving a workbook that was read from an existing .xls file drops everything except cell texts and numbers. Cell formats, formulas, column widths, fonts, styles, names and rich-text formatting in shared strings are all lost, even on sheets the user never touched. Saving should keep whatever it did not change, so that opening a workbook and saving it does not damage the user's file.

Right now a Worksheet carries only its name, `rows` of cell text and the `numbers` map, so that numeric cells stay numeric. A save builds the whole workbook from those. Anything else in the file read is gone by then. My fix is to keep the file itself. The Workbook gets a shared pointer to a const `Original`, holding the workbook stream, the global records and the shared strings. Each sheet gets an optional pair giving where its records lie in that stream. While a sheet still has that range, `toXlsKeepingOriginal` copies its records as they are. I could try to model formats and formulas record by record, but a full model is a large job and still risks losing things. Copying bytes keeps everything, which is the point.

Once a row is appended, the copied records no longer match the sheet, so the execute path resets `originalRecords` and that sheet is written from `rows` alone. The shared string table has to write back the runs and phonetic data of rich strings. That also affects when the SST writer flushes a record. Tests should check that an untouched sheet saves byte-identical, and that an appended sheet still comes out right next to sheets that were copied.